A scheduled or run-now job has several gaps today. A job allowed to write still works directly in the user's checkout. Files a harness needs for one run, such as endpoint configuration carrying a key, have nowhere private to live. A run in progress is not visible or traceable until it ends, and it has no stable identifier. The endpoint key can show up in streamed output and in saved history. A job whose harness cannot be pointed at its endpoint for a single run is started anyway. Each run should stay isolated, observable and free of secrets.

Right now `JobRunner::run` builds its command through `preview`, checks limits and the endpoint probe, and sends any builder warnings to `onOutputLine` only. It then runs the executor with a single stdout callback that feeds the event stream and echoes each line unchanged. The resulting `RunRecord` gets no `id`, and the last stderr line goes into the failure message whole. Nothing is written for the harness anywhere, the run never leaves `job.workingDirectory`, and nothing outside the caller learns that a run is in flight or what its process is.

I want to split command construction out of `preview` into a `command` function that takes a private folder, an optional worktree and extra writable folders. `preview` can then describe the command with placeholders, using the cache `runs/{run}` pattern and `RunWorktree::pattern(job.name)` when a scoped-write job would get a worktree. `run` passes real paths. For the private folder I'll use a small RAII class that calls `mkdtemp` under the runs folder and always calls `remove_all` on it. If the folder can't be made, that matters only when `command.privateFiles` is non-empty, and then the run is refused with the reason. Otherwise a run that needs no such files would fail for no reason. Files are written 0600 through `files::writeAtomically`.

Before the probe, I also refuse when `CommandBuilder::compatibility` gives a reason, which now includes the harness having no per-run way to reach this kind of endpoint. Once those checks pass, the run goes live. I generate a `runID`, call `live_->begin` and guard it with an `Abandon` destructor, so any early return or exception still takes it out of the registry. Every return after that point goes through `finished`, which hands the record to `live->finish` with the history. Warnings, and any transcript problem, go both to the caller and to the transcript. The executor gets a stderr callback and a started callback, which records the process group and forwards the process to the new `onStarted`. Refusals made after this point carry `runID`, so the transcript and the record match.

The worktree is opened last, once nothing else can refuse the run, so there is never one to clean up after an ordinary refusal. Crash recovery runs once per process through `std::call_once`. An opening failure refuses the run, and a warning is passed along. If rebuilding the command inside the worktree throws, I finish the worktree with an empty description before refusing. If the executor throws, I finish it with the run description. On a normal finish, the worktree's sentence is appended: it becomes another sentence after a failure message or warning, and a new paragraph after the result text. When the sandbox wrapper is the executable, folders the harness may write that are outside the always-writable set have to exist beforehand, because inside the sandbox the harness can't create parents itself.

For secrets, a `Redactor` built from the endpoint key is applied to each stdout line before it reaches the stream, to stderr lines, and to the last stderr line before it is capped. The result text, failure message and warning are redacted before `bounded()` and before the record is written to history. The constructor gains `live`, and `run` gains `onStarted`. Callers need a look, in particular the scheduler, which now forwards a cancel token into the task's stop source.

Tests should cover these points. A key echoed on stdout or stderr never appears in handed lines or in the stored record. Private files exist with mode 0600 during the run, and the folder is gone afterwards. A refusal after going live carries the live run's id and clears the registry. An incompatible endpoint is refused before any process starts. A scoped-write job in a repository runs in the worktree and gets the closing sentence.